The tree table read with --ids rejects CSV files saved by spreadsheets: their leading byte order mark spoils the header check. It also accepts two series that claim the same tree and core, and its "named twice" error does not say where the first occurrence was. The table should read such files, refuse those clashes, and name the earlier line.

Today parseTreeTable compares the first line to series,tree,core as it comes. A file that starts with the UTF-8 byte order mark EF BB BF therefore fails with "expected the header series,tree,core". I'll strip those three bytes from the front of the text before splitting lines. That is the narrowest fix, and a mark anywhere else still counts as content. The row checks sit inline and, among clashes, only catch a repeated series, via rows.emplace, with no hint of where the first one was. I'll move them into a helper that records the line of each series and of each (tree, core) pair, along with the series that holds the pair. A second series with the same pair then fails, naming that series and its line. An empty core is the exception. Several cores of one tree may be left unnamed, so those rows are not told apart and must not clash.

Tests should pin down that a marked header parses and that two series of one tree without cores pass. The duplicate-series message should gain "(line 2 and here)", and a core clash after a blank line should report line 5 and refer to line 2. The header comment in the .hpp needs updating, and a batch test should confirm that a marked table gives the same output as the plain one.